The colour-weights CSV and console table read the band fits straight from the night record, so they can only show the night's stored fits. They should work from whatever fit the caller hands over, so that the weights file, plot, report and results all describe the same fit.

Today weightsCsv, showWeights and the consoleRow helper take a NightRecord and call colourWeights on night.fits. Nothing else from the record is used in this file: only altitudes, airmass and the three weights per row. Tying them to the record means the weights cannot follow a fit computed or chosen apart from it. The plot, report and results writers now take a NightFit, and NightOutputs carries one. So the weights should take the same object rather than a record plus a fit. That keeps the record out of this header entirely, and the include changes from night_record.h to night_fit.h.

The row text, the CSV header, the extra-altitude merging and the 9-digit weights stay as they are. Only the source changes, to fit.lines(). The caller in writeNightOutputs passes out.fit and still guards on night.anyMeasured(). A test should check that weightsCsv with a given NightFit yields the same rows that colourWeights gives for fit.lines() at each altitude.